When an NTX index tag is asked whether a number value gives a stored key, the answer can disagree with building the value's key and comparing it. The case is a number too wide for the key's field. Its key is written as stars, but the quick check reads those stars as the digits of a negative number and answers wrongly, so lookups against such entries can miss. The check should always agree with building the key and comparing it, for every value and key. Tests for the NTX and CDX tags should hold both to that rule.

Today XBobjNTXTag::ValueGivesKey avoids building a key string. It takes the value's number (the day for dates), works out the fixed-point units of its magnitude at decimals_ with FixedUnits, and reads the stored key back into units and a sign with ReadFixedUnits. It answers whether the two units are equal and whether the signs agree, with zero counted as not negative. It hands off to the base XBobjIndexTag::ValueGivesKey only when the number is not finite, when FixedUnits fails, or when the key does not read back as a number.

The gap is numbers that are finite and convert fine but have more digits than the key holds. The key builder writes those as stars. Negative keys store each digit c as 0x5C minus c, and that mapping turns a star back into the digit 2. So ReadFixedUnits accepts a star key as a negative number made of 2s, and the quick path compares the wide value's units against that. For a value such as 1e9 under a nine-digit DRAW key, the built key is all stars and equals the stored one, but the quick path says no. The same star key is also the genuine key of a negative value whose digits are all 2, so the key alone cannot tell the two apart. Only the value can.

I want to add a width check before the quick path, not to teach ReadFixedUnits to reject stars. A star key can be a real negative number, so refusing it would break that case. The clean test is on the value: if units reaches 10 to the power of the digit count, the value cannot fit, and I let the base method build the key and compare. The digit count is keyLength_ less one when decimals_ is above zero, for the point. kPowersOfTen has nineteen entries, indices 0 through 18, so for 19 or more digits I need a separate constant for 10^19, which still fits in a uint64_t. Beyond 19 digits that bound is probably tighter than the field, but any units below it fit anyway, so the quick path stays correct there.

Edge cases to keep in mind: -0.0 and tiny negatives that round to zero units must still match a positive zero key, which the existing negative test already covers. 1e300 makes FixedUnits fail and already falls back. Negative wide values such as -1e9 also produce stars and now fall back as well. Keys of the wrong length, empty keys, keys of commas and a lone "0" should either fail to read or compare unequal, the same as the base method.

The test should compare the override against the base method directly, not against hand-written answers. For both a nine-digit DRAW key and DRAW/4 with four places, I'll build keys from fixed values (zeros, ±42, quarters, ±1e9, 1e300, 5e-324, 999999999). I'll add every one-character change of each key, where '9' becomes '.' and '.' becomes '0', plus stars, commas, empty and overlong keys. Then about a thousand random values, with keys built from them and from their nextafter neighbours, checked against a thinned sample of the keys. I'll also require more matches than fixed values, so the run is not vacuous.

The CDX tag has its own override, so I'll add a matching test there. It will use keys with trailing zero bytes kept and dropped, stored -0.0, one-bit changes, overlong keys, and date values. I'll also tidy a comment's alignment in the existing printf test.